The per-step sums in the mass matrix are slow because each one is a single serial chain of additions. This covers the kinetic energy of diagonal blocks, the fused kick plus kinetic energy, and the U-turn dot products. On models with hundreds of coordinates, every addition waits on the one before it. I want these sums to overlap their additions, using the same eight-partial order the autodiff kernels already use. The results must stay bit-for-bit deterministic across SIMD and plain builds, and must behave sensibly with NaN and infinite entries, so sampler runs stay reproducible.

Right now `kinetic_energy` adds up a diagonal block as d_k·(p_k·(p_k·½)) one coordinate at a time. `kick_kinetic` does the same over s..e, and in the same loop it copies the gradient into `g` and advances `p` by `half·g`. `uturn` keeps two scalars, Δ·p⁻ and Δ·p⁺, and feeds every coordinate of every block into them in block order. Each of these is one long dependency chain, so the FP adder latency sets the cost per leapfrog step. Without fast-math the compiler cannot reorder the additions, so they will not vectorize on their own.

I want these sums to follow `simd::lane_sum`'s order: coordinate k goes into partial k mod 8, each partial starts at −0.0, and the partials are combined pairwise with `combine_lanes`. To do that, `combine_lanes` and `lane_sum` move out of the autodiff kernels into `base/simd_math.hpp`, and autodiff picks them up with using-declarations. I write the kernels as templates over a lane pair V, with four V registers making up eight partials. That way the same code runs as `simd::f64x2` in the sampler and as a plain pair in a test. Writing the order down explicitly, instead of relying on autovectorization, is what keeps the bits fixed. The new sums differ in low bits from the old serial ones. Any stored reference values that depend on those sums probably need a look.

In `uturn`, the order runs across blocks rather than restarting at each block, so the partial index carries on from one block into the next. When `tiles_` is set, the blocks probably cover 0..n contiguously and in order. In that case a single kernel call over `diagonal_.size()` coordinates produces the same order. Otherwise I keep a scalar loop that advances l modulo 8 across all blocks. The kernel adds into whatever the caller's partial arrays already hold and then writes them back. Its tail starts at l = 0, which is correct because the vector loop only leaves k at a multiple of 8. The NaN rule stays as it is: `fmin` picks whichever sum is not NaN. For the diagonal kinetic kernel I use a compile-time Kick flag. The plain energy passes null pointers for the gradient and `g`, and the kick variant writes `g` and `p` exactly as the old loop did, because the element-wise updates have to stay exact.

Edge cases to watch are lengths of zero, lengths below eight, lengths exactly at a group of eight and one past it, and a long tail. An infinity in a momentum and a NaN in another must spread through their own partial and then through the combine, in the same way for both lane pairs. An empty sum should come out as −0.0, matching `lane_sum`.

The test should use lengths 0, 1, 7, 8, 9, 16, 23 and 100, with an inf and a NaN placed in when n > 9. It should check that the plain pair matches a scalar k mod 8 reference bit for bit, and that SSE2 matches the plain pair bit for bit, for both U-turn partials and for the kinetic sum. It should also confirm that the kick version leaves `g` and `p` identical to the element-wise reference, and that the non-kick energy of the updated momenta equals the kick's total.